When the program ends, the files still on their way to the output folder are finished in two places. With a window, this happens from inside the window's own teardown. Without one, the program does it. The finishing should happen in one place, from the program, while the window is still whole. It should still show the window's progress dialog, and nothing new should start meanwhile.

Today ~TProgram calls FList->Finish with a TUnseenProgress only when there is no FForm. Otherwise it relies on ~TMainForm, which clears the row dialogs, stops both update-check delay timers and then calls FList.Finish with its own Progress(). So the wait, with its progress dialog and the rows hearing about arrived files, runs while the window is already being destroyed. That is probably fragile, since events are handled mid-destruction. It also splits one shutdown duty across two classes.

I will split the window's part into a public Closing() that only clears the dialogs and stops the timers. TProgram calls Closing() first, then runs a single Finish that picks FForm->Progress() or the unseen progress. After that it resets FForm. ~TMainForm still calls Closing() so a window destroyed on its own leaves no row asking it, which means Closing() runs twice and must stay harmless on repeat. Tests should pin down that a file still arriving at exit is kept as done, both with and without a window, and that no delayed update check starts during the wait.